The command-line tool can read and write the module's configuration, show its status, set the clock and fetch pictures, but it cannot produce a visit report. A technician who has no window program needs one PDF that records the module as found, every setting with its window caption, what changed (old and new values, with the password never printed), and a picture from each camera that is enabled and present. The report should work from a plain console with no display attached.

Today main builds a QCoreApplication unconditionally and dispatches on the command name, falling through to RunEvents. A PDF report needs text layout with fonts, and that belongs to Qt Gui, which QCoreApplication does not start. Making every command build a QGuiApplication would drag the platform plugin into read, write and picture, and on a console without DISPLAY that plugin can fail to start. So I hold the application in a unique_ptr and choose the class from the arguments: NeedsGui looks at argc/argv before Qt parses anything. When it says yes, PrepareGuiPlatform runs first. On the Unix side it sets QT_QPA_PLATFORM to offscreen only when the user has not set it. On Windows it does nothing, because the windows plugin needs no window of its own. Otherwise I keep QCoreApplication. Then "report" dispatches to RunReport, which probably reuses the connect and wait steps through the helpers exposed for it.

The test should clear QT_QPA_PLATFORM and DISPLAY so it behaves like a bare console. It then runs read, then a write that changes the port and the password, then the report. With pdftotext it checks the serial, the version, the technician, every caption shown in the window, the "Port 8080 8081" line and "Password set". It also checks that neither password appears. With pdfimages it checks for exactly two 320×240 pictures, one each for cameras A and B.